Once the operator has gone through "ALTRI" into the supplier menu, the order and configuration paths keep pointing at the data database even after that menu is left. A later store login then reads that database, and store order lines land in the customer's working list. The supplier choice also treats the customer's rows in `ordine`, which carry no supplier, as a supplier list to resume. The store should get its own paths back when the supplier menu is left. Store login should be refused while that menu is open. Only a real supplier's row should resume a list.

Today `veltom::altri()` points `Modulo1.dbord` and `Modulo1.dbconf` at `Modulo1.dbdati` and keeps nothing of what they held before. From then on nothing in the shell knows which paths the store was using. When the operator leaves the supplier menu and presses "ACCEDI", `archivioSelezionato()` only checks that `dbord` is not empty, so the login goes ahead against the data database. A store order line typed in `velto02` is then written into the data database's `ordine`, the same table that holds the customer's order under way.

The second fault is in `fornitoreInAttesa`. It runs `SELECT * FROM <table>` and treats the first row as a supplier list waiting to be resumed. `ordine` is shared with the customer's order, whose rows have no `codfor` and a placeholder `desfor` of ".". So a customer row can be taken as a supplier with no code. I will restrict the query to rows that belong to some supplier, using a shared condition from a row-owner header so the other list screens filter the same way. When the only rows are the customer's, the grid of suppliers should show and `forsel` should stay as it was.

For the paths, `altri()` will save the store's `dbord` and `dbconf` before overwriting them, and mark them as held. The save happens only when nothing is held yet. Otherwise a second "ALTRI" would save the data paths as if they were the store's, and leaving the menu would restore the wrong ones. Leaving the supplier menu (Command5 on `veltof`) must put the saved paths back and clear the mark. It must also close the supplier-side screens such as `velto02f`, because they write through whatever paths are current. That exit lives in the supplier menu code, which I still need to change alongside this. `dbdati` is not touched by any of this and should still name the data database after the exit.

While the paths are held, `archivioSelezionato()` will refuse with "Attenzione !! Prima di accedere uscire dal menu dei fornitori." and return false. I considered restoring the paths silently at login instead. That would leave open supplier screens writing into the store's database, so refusing is clearer. The same check guards Command4, which goes through the same gate.

The tests I am adding pin all of this down. In the first, a customer-only `ordine` leaves the supplier grid visible with no `veltof` loaded and `forsel` at 3. After a supplier row with `codfor` 12 is inserted, the same button resumes that supplier, sets `forsel` to 12 and sets `nomfor` to "ORDINE SRL" padded to 45 characters.

A fixture with a store customer, an article and a customer row in the data database covers the store side. After "ALTRI", choosing a supplier and leaving the menu, `dbord` and `dbconf` are back at the order path and `dbdati` still names the data path. "ACCEDI" succeeds with no message and shows "MARKET VERDI". A store line of 3 lands in the order database with `tipord` 'T', while the data database keeps only its single customer row. A second test checks the refusal message, that both buttons are refused with two messages, that `velto02f` is closed when the menu exits, and that a second "ALTRI" followed by an exit still restores the order path.